When I start typing in the input line while holding a cursor key, my avatar keeps walking and turning. The other members also keep seeing it walk on. Typing should stop all movement at once, and the peers should be told the held keys are let go.

Today `UpdateMovement` runs the whole key loop only while `AppState.viewHasFocus` is true. Inside that loop it sends `SendKeyState` for each key and applies the held ones. When focus moves to the input line, the loop stops running altogether. The last state sent to the peer table stays at 1 for any key that was down, so the dead reckoning on the peers carries the avatar on. The local pose is frozen, but the peers' picture drifts. Focus also no longer comes from a click: it follows the keyboard mode, true when not typing, so the switch happens mid-hold quite naturally.

Rather than add a special release step on the focus edge, I fold focus into `held` itself and let the loop always run while active. That way an unfocused view reports 0 for every key each frame, and nothing walks. The `isActive` early return still covers the inactive window. The test holds forward and turn-left, drops focus with the keys still down, and runs three more turns. It checks that z and heading are unchanged and that `self.keys` reads 0 for both keys.